The `read` command only rejects an output path that is a directory. Any other unusable output, such as a FIFO or a device, is not caught until after the radio has been read. That slow read is then wasted. Unusable outputs should be refused up front, before contacting the radio. Error text printed by the virtual radio should go through the same clean reporting used elsewhere.

Today `runRead` checks only two things before it contacts the radio: that the parent directory exists, and that the target is not a directory with `fs::is_directory`. Other bad targets get past that check. The read from the radio happens first, and only afterwards does the write fail. That costs the user a full, slow radio read.

The shared file helper now has `files::checkOutput`, and `export-csv` already uses it to vet outputs. I'll call it here in place of the directory test and report its message through `usageError`. That keeps one definition of "usable output" instead of a growing local list of special cases. The parent-directory check stays as it is.

In `runVirtualRadio`, the save callback still prints failures with a raw `fprintf`. I'll switch it to `printError`, which passes messages through `files::printable` so filenames in them cannot drive the terminal.

Tests should confirm three things. A directory output is still refused. A FIFO output is refused with exit code 2 and without opening any port. An ordinary new file still passes the check.